The report-center tests check each screen's logic on its own: uploading a template, choosing receiving hospitals, the send list, and the receive list. Nothing checks the full round trip. That trip is a template shared by this hospital, requested of another hospital, run and sent back there, and its stored files opened here. A break between these steps could go unnoticed. That includes the consent prompt for another hospital's script, the sender status and login recorded on return, and the stored PDF and JPG previews. I want a single test that follows one template through the whole journey across both hospitals.

The existing fixture-based tests, such as ListWindowsOnFixtureRows, check lists and scalar columns against prepared rows. Each logic class is covered separately: TReportCenterAddEditLogic for upload, TSelectReceiveMailLogic for choosing receivers, TReportCenterSendListLogic at the receiving hospital, and TReportCenterReceiveListLogic back home. The hand-offs between them are untested. Those hand-offs are the template id found by name in www_reporttemplate, the mail row created by choose(), and the status, login and preview files written by send(). A mismatch in any of them only shows up in real use.

I want one test inside the same ReportCenterDb fixture that plays both sides. I switch the HospitalCode and CurrentLoginName globals between 10999/admin and 03001/somchai. This needs no second database and matches how the application identifies the current hospital. The template is made with localTemplate and a literal select that returns an hn and a Thai name. Using Thai text also exercises the encoding path through upload and lookup. The upload callback returns false, which I expect keeps the upload from stopping at a prompt. How that callback is used still needs checking in the upload code.

At 03001 the steps are resetDates, then show, then locating the row by id, then LoadWebReport. At that point needsConsent() should be true, because the script comes from another hospital. approve() then clears the way for prepareData(), which should return 1 for one row. send() uses the row's report_mail_id with an empty extra argument. Back at 10999 I turn notYetSent off, because otherwise answered reports are probably filtered out of the list.

The test should pin down that sender_status becomes 1 and that receive_login records "somchai". storedPreviewFile for "pdf" should return a non-empty path whose bytes start with "%PDF". For "jpg" it should load as an image 650 pixels wide. That width is the preview width this check relies on, so a change to the rendering width will show up here. I use ASSERT for steps that later ones depend on, like locate, choose and the file paths, so one failure does not cascade into misleading errors. I use EXPECT for the separate value checks. The test probably needs helpers such as fileBytes and dwScalar, plus QImage, available in this test file; I still need to confirm they exist there.